A backup task can lose its only good backup when a source disk or network share disappears. The mount point stays behind as an empty folder, the next run treats it as a real source with no files, and the run records that near-empty result. With a quota that keeps one full backup, the old full backup can then be deleted. An empty source folder whose files the task's full backups still hold should be reported as unavailable, with a warning naming it. No backup made only of such folders should be recorded, and no old full backup should be removed while one of its folders is in that state.

As far as I can tell, a backup run probably sees no difference between a folder that holds nothing and a disk that has gone away. It scans the empty mount point, finds no files, writes an archive, and records it as a new full backup. Rotation then treats that record as the newest full backup and may delete the old one, so the user is left with nothing. The sync side already handles this case: it refuses to delete mirror objects under a folder that has been emptied, and it asks the user to confirm through ConfirmedEmptySources. Backups need the same protection.

The mount-table check for desktop places such as /media and /run/media is useful, but it can't cover every case. A share mounted somewhere unusual, outside those places, that no table names still looks like an ordinary empty folder. So I want the backup side to decide from what the task itself knows. A source folder that is empty now, while the task's full backups hold files of it, is unavailable. That fits backups better than the sync's remembered list, because the full backups are exactly what is at risk.

One edge case matters a lot. When NeedCreateThisFolder is set, the folder is stored under its own name even when it is empty. The archive is then not technically empty, so the check has to look at the files under the folder, not at whether the archive has content. A second case is a task with two sources. The source that still has files should still be backed up, and the run should end with a warning rather than a failure. The old backup has to stay beside the new one, and the message that probably announces removal of an old backup must not appear. When the emptied folder is the only source, the run fails and nothing new is recorded.

Besides the engine change, I need new translation entries: [2141] takes the folder path through %s, [2142] is the error for a run whose folders are all unavailable, and [2143] is the note that old backups were kept. The test begins by asserting that [2141] is non-empty, so a missing entry shows up clearly.

The test creates a disk folder with a few files and runs the task once, which gives one row. It notes the old backup's path and listing, then empties the disk while keeping its folder, and runs again. In both cases it checks for the warning naming the folder and an unchanged listing of the old backup. With the second source it checks status 3, the [2143] text, the absence of the [696] head, two rows, and the first row unchanged. With a single source it checks status 2, the [2142] error, and exactly the same rows as before.